If the range control's language file (BVRange.bvt) is missing, unreadable, or the profile names a language it does not have, every box and menu comes up blank. The program should log what went wrong and still show its English texts.

Today InitInstance picks the profile's language, or "EN" if none is set, and calls m_obj.language.Load(kLanguageFile, language). It ignores the result. Load returns -1 and leaves the table empty when the code is unknown or the file is missing, empty or unreadable. GetText then returns the empty text for every key, so the UI is blank with no hint why. Shipping a second file does not help, because it can go missing the same way. So I want the English texts compiled into the program from the language file's source. The header declares a function returning a span of key/text entries for this.

I am moving the load into a private helper, LoadLanguage. If Load returns a negative column, or the table comes back with no entries, it logs the cause to the program log. The cause is the unknown language code, the missing file, or otherwise an unreadable file. Then it loads the built-in table. The table class needs a way to take those entries. It should share the key trimming, unescaping and 250-character truncation with the file loader, and keep the rule that the first line of a key wins. The generated text list is built elsewhere and still needs a look.

Tests should pin down the fallback for three cases: a missing file, a file that loads nothing, and an unknown code. In each case the table holds English texts and GetText returns a non-empty text for a known key. A normal load should stay untouched.